With frame max-pooling on, every frame of a step is rendered into the pool source, although only the step's last two frames feed the pooled observation. With larger frame skips that is wasted rendering work. Only the needed frames should be drawn, and observations must stay exactly the same, including for lanes that end partway through a step.

Right now `step_lane` calls `render_pool_source` on `lane.machine` after every frame `k` while `pooled` is set. I want to draw only when `k + 2 > skip`, which covers the last two planned frames, or when `lane.done`. The catch is a lane that ends early. Its second-to-last frame was one I skipped, and the console has already moved past it. Re-running the emulator is not possible. So after each skipped frame I keep a copy of the console in a per-lane `pool_spares_` entry. When the lane ends at frame `k`, I render `k - 1` from that copy before rendering `k` from the live machine. Copying a `Machine` is probably cheaper than rendering, but I should confirm that.

The boundaries need exact checks. If the lane ends at `k == 1`, there is no earlier frame to draw. If it ends at `k == skip`, frame `k - 1` has already been drawn. At `k == skip - 1`, frame `k - 1` was skipped, so the spare is needed. That is why the condition is `k >= 2 && k < skip`. The constructor has to fill the spares when `frame_maxpool` is on, and the header needs the new member. A test should compare pooled observations against rendering every frame, for episodes ending at `k` = 1, `skip - 1`, `skip`, and in the middle, and for `frame_skip` 1 and 2.